Today a module's RUN_TAKEN carries no information, so the engine cannot tell which RUN it acknowledges. A reply the module wrote before it read the current RUN looks the same as one written after. Each run should carry its own number that the module echoes back. A wrong, repeated or stale number should end the module, and the breach should say which case it was.

At present the engine sends a RUN that starts with the test name. The module answers with a bare RUN_TAKEN and then treats whatever follows as belonging to that run. Nothing ties the acknowledgement to a particular RUN. So a RUN_TAKEN that was already on its way for an earlier run, or one written before the module read this RUN, passes as this run's. I want the RUN to lead with a u32 number that RUN_TAKEN repeats. In ModuleProcess I add numberRun, which draws the number with getrandom, retries on EINTR, and falls back to std::random_device on a short read. It draws again if the number matches any of the last RUNS_KEPT (64) runs. Each number is kept with its test in a deque. A counter would be simpler, but a random number is much less likely to be matched by an echo that was not written after reading this RUN. testOfRun looks a number up in that history.

When a number does not match, the caller needs to tell apart three cases: the current number taken twice, an earlier run's number (named with that run's test), and a number the module was never given. Each case ends the module through a shared breach helper. The module side has to read the number first in fillRun and echo it back, and the test fixture's run() must send it. A test should check that RUN_TAKEN echoes each number exactly, including 0 and 0xFFFFFFFF. Locking for numberRun is probably the run lock, which still needs a look.